Two places that move an old record to a new home each repeat the same "delete the old file only if it is still the one we read" check inline: lstat, then compare size and mtime, then remove it if it is ours. The copies can drift apart. The folders library should offer this check once so both places share it, and the folder-rename move can likely use it too.

Today the folders code has RemoveIfOwn, which unlinks a path only when it is still the file described by a given stat. The macro-homes move (MoveOldRecord) and the note move (MoveOldNote) both do more than that. They first lstat the old path and check that st_size, st_mtim.tv_sec and st_mtim.tv_nsec still match what was read. Only then do they call RemoveIfOwn. This is the same three-way comparison copied into two places. The rename notes now moving into the state folder will probably need it as well, since ReadRenameNote now hands back the stat it read.

I'll add RemoveIfUnchanged(path, read) next to RemoveIfOwn. It returns false when lstat fails or the size or either mtime field differs, and otherwise returns what RemoveIfOwn returns. Both callers become one call and keep their log messages. A test should show three things: a file with the same size and mtime is removed; a file rewritten with a different size or nanosecond mtime stays; and a missing path returns false.